The command-line tool needs end-to-end tests for the keyboard commands where things go wrong. Today only the basic failure paths are checked. Nothing pins down how the tool behaves when given an empty, oversized or non-image file, or a program file the user declines. Reading layouts back from keyboards running program versions 2.8, 2.9 and 2.10 is not covered. Neither is a `--driver-socket` given as a relative path, or a keyboard that another program is already using. Each of these should end with a clear message and the right exit code, and should leave the keyboard in a usable state.

Today the device tests start the emulator and the tool with no particular working directory, so a relative socket path is never exercised. The emulator helper takes only the socket path and extra options. The `Ravlin` helper runs the tool wherever the test runs. I give the emulator helper an optional folder that becomes its working directory. I also add a sibling runner that starts the tool in a given folder, with `XDG_DATA_HOME` pointed at `TestDataHome()` like the usual runner. With both in place, the emulator and the tool can resolve "k.sock" from the same folder. I also add a small helper that writes raw bytes to a file, since several cases need crafted inputs.

For bad input files, the manager's file-reading path matters. Until now, an oversized file produced the 65-kilobyte warning and then returned an empty array. The caller had to make sense of that, and the command probably did not end the way a refusal should. That path now throws `EAbort` after the warning. Reading goes through a bounded reader with a limit of `FileLimits::kDeviceImage`, and an empty result gets its own check. The test pins the outcomes the user sees. An empty image exits with 2 and a message containing "пуст". A 70000-byte file exits with 1 and the "не может превышать 65 килобайт!" warning. An XML file passed to write-image exits with 1 and "не является раскладкой клавиатуры". I read exit code 1 as the aborted or refused case and 2 as a hard failure; the earlier test with "Нет связи" suggests the same split, but the mapping probably deserves a look in the CLI's error handling.

For programs, a file named Other_v2.prg without `--yes` must be declined with "Ответ: нет" and exit 1. A missing .prg must exit 2. The important part is what comes afterwards. info must not report loader mode, and must still show program version 2.10. That catches a refused or failed program write that leaves the keyboard stuck in the loader.

For reading back, I loop over versions 2.8, 2.9 and 2.10, each with a fresh folder and emulator. In each pass I write a new model-1 layout, dump the memory with read-memory, and read the layout with read-layout. Then I check that read-layout matches what convert produces from the dumped bytes with `--in-format bin`, and that the XML carries `KeyboardID="1"`. Comparing against the decoded dump, rather than the original file, avoids depending on details that a write and read-back round trip may not keep. I pass `--no-backup` so the backup folder stays out of the picture.

For the busy keyboard, the test holds the tool's device lock on the absolute socket path, the same path the emulator banner must report. It then runs write-layout from the folder with the relative path. That proves the tool resolves "k.sock" to the same file before it locks. The expectations are exit 2, an error that starts with "Клавиатура занята другой программой.", and at least 3000 ms elapsed, because the tool should wait a little before giving up. Once the lock is released, the same write must succeed and info must exit 0, so nothing stale is left behind.

Other parts need matching work. The emulator server has to refuse a regular file at the socket path but replace a stale socket, and it has to resolve relative paths against the current folder. The port has to resolve them the same way. Those parts get their own tests.